The pas2html manual page is maintained by hand, separately from the program's --help output. When a new command-line option is added to the help text, nothing reminds anyone to document it in the manual page as well, so the two drift apart and users reading the manual miss options. A check is wanted that fails whenever an option in the help is missing from the manual page.

The CLI test class already runs the binary through Run and reads files with ReadBytes, and DWELK_SOURCE_DIR is available to locate packaging/pas2html.1. I want a test that runs the program with --help, expects exit code 0, and pulls every option name out of its output. Help lines start with indentation, optionally a short form like "-x, ", then the option itself, so a multiline regular expression anchored at line start with leading spaces, capturing a dash-prefixed lowercase name, is enough. For each captured name I check that it appears in the manual text and report the missing name via QVERIFY2.

Roff escapes hyphens as "\-", so I first replace "\-" with "-" in the manual text before searching, or every long option would look absent. Parsing the manual instead of the help is harder, since its markup is freer. A regex that silently matches nothing would make the test pass vacuously, so I also require at least ten matches. Plain substring matching can let a short option hide inside a longer one, which I accept as a trade-off.